Intersection items parse their first and second entity numbers with a private rule that accepts a value only if it is between 1 and 32767. Other parts of the geometry code have their own rules for the same numbers. The accepted values should follow one shared rule so that intersection references agree with how named entities are numbered elsewhere.

ParseIntersectionItem reads the entity numbers before and after the comma with LeadingNumber. It then passes each through a local lambda, whole. That lambda keeps values in the range 1 to 32767, truncates them to int, and returns 0 otherwise. A missing or empty second field also yields 0. The rule is hardcoded here, so it can drift from the way named entity numbers are validated in other code. I plan to replace the lambda with a call to NamedEntityNumber for both fields and keep the comma and slash slicing unchanged. I still need to check whether NamedEntityNumber keeps the same bounds and truncation, and that it returns 0 for rejected input, since the `end > comma` fallback depends on 0 meaning "none".

A neighbouring file is also dropping its kKindFrom constant. That is probably related cleanup, and I should confirm nothing else still refers to it. Tests should cover these cases:
- values at the boundaries and just past them
- fractional values
- a missing second number
- an empty field between the comma and the slash